Every line that tells the user a run lost something (the journal, the team server's comparison, a delivery to the team server) is worded in a different place. The run's team part builds its lines from its own text prefixes plus a plain reason string, and it strips the password out of that reason itself. The result is three near-identical code paths with the same "report once, give up" logic. I want the engine's failure report to word all of these lines in one place, from the failure itself and what it costs the run, and the team part to simply hand its failure over.

Today TRunTeam carries two wording constants, kCompareLocally and kPushLater, which are prefixes that say what the run does instead when the shared base is away. Its Report takes one of those prefixes and a reason string and adds OneLineWithoutPassword(reason, m_conninfo) so the password does not reach the log. Connect wraps TTeamStore::Connect, reports on ETeamError and returns null. PushKept returns an optional count, with nullopt after reporting when TTeamSyncOutcome carries a non-empty failure string. Start and Push then each check for null or nullopt and return early. The journal side does the same with its own kUnavailable prefix. The wording is spread out, and the team code has to know about connection strings just to clean a message.

The engine's failure report in RunFailure is the natural home for this wording. It gets a small enumeration of what a failure costs (Journal, TeamComparison, TeamDelivery, File) and one function that turns a cost and an expected failure into the line. The message text passed through is the failure's own Message(). The connection-string check now hands back an ETeamError whose Message() is used directly, so the password probably no longer has to be stripped at each caller. Where that happens on the team side still needs a look before I drop the ConnInfo include here. TTeamSyncOutcome's failure becomes an optional ETeamError rather than a string, since PushKept rethrows it.

With failures as exceptions, the team code gets simpler. Instead of helpers that report and return sentinels, PushKept returns a plain count and throws ETeamError when the push stopped. Start and Push each open one try block around connecting, pushing and reading or writing, and catch once. Report then takes the cost and the failure. I considered keeping Connect as a helper with the cost passed in, but that just moves the sentinel around. A single catch per entry point matches the header's note that each use takes its own connection, and that comment moves next to the connect call.

I need to be careful with the edge cases. Report still fires only once a run, through std::exchange on m_toldAway. A connection failure in Start and then another in Push therefore yield one line, as before. In Start, a failed push of kept deliveries still stops the run from reading Cards, because the throw skips it. That is the old early return, now under the TeamComparison wording. A journal that cannot be opened inside PushKept still yields 0 and no team line, since the journal reports that itself. In Push with kept set, the count is ignored as before. The header comment for PushKept must say that it throws and that an unopenable journal pushes nothing.

Elsewhere, RunJournal drops kUnavailable and uses the shared wording for the Journal cost. The header for this class includes RunFailure.h and notes that a server failure goes to report as one line worded there. The old Connect and the string-based Report and PushKept declarations go away.

A test should pin down the following. A server that refuses the connection in Start produces exactly one report, equal to the TeamComparison line for that failure. The same refusal in Push produces the TeamDelivery line. A second failure in the same run adds nothing. Kept deliveries pushed at start are reported with their count, and an unopenable journal pushes 0 without a team line. It is also worth checking that no password from the conninfo appears in any reported line.